The board can still draw its frame sideways, with separate calls for the full frame and for the score layer, plus a function that turns that sideways frame upright. Every front end now draws upright directly, so this sideways path is used only by tests and the fuzzer. That leaves a second copy of the sprite decoding in the board, including the confusing inverted mirror bit, which has to be kept in step with the upright drawing by hand. The sideways path should leave the board library. Tests and fuzzing should still check the upright drawing, pixel for pixel, against the hardware description.

Today the board's video file has two full drawing paths. `Board::Render` and `Board::RenderHUD` both go through `render`, which fills a 256×224 sideways image with tiles and then, unless it is drawing the score layer, draws sprites 8 through 31 over them. `Rotate` then turns that image upright block by block. `RenderUpright` draws the same tiles and sprites straight into the upright image, clipped to the rows between `first` and `last`. The sprite loop is written out twice, and each copy reads the attribute and position bytes from `SpriteRAM` on its own terms.

The real cost is that duplication. The sprite rules are awkward. The code is the low six bits of the second byte. The colour group is the low nibble of the attribute. The vertical position counts up from the bottom, so the top edge is `ScreenH - y`. The 0x80 bit flips rows, and the 0x40 bit works backwards: with it set, the source is read left to right, and with it clear, the source is mirrored. Two copies of that logic can drift apart, and the sideways copy no longer draws anything a user sees.

I will take out `Render`, `RenderHUD`, the private `render`, `Rotate`, the two-argument `covers` overload that only they use, and the file-local sprite range constants. I will not keep the sideways renderer for test use. I will move a plain per-pixel description of the frame into the test support code instead. A reference that shares no code with the drawing it checks is worth more than a copy of the fast path. In the board, the sprite decoding goes into one small shared description of a sprite entry. It exposes the code, the X position, the colour group, the top row and the two flips. The flip is expressed as a true mirror, so `RenderUpright` reads `FlipX() ? 15 - sx : sx`, which matches what the hardware does. The sprite range becomes a shared constant so that tests and drawing agree on 8 to 31.

The behaviour of `RenderUpright` has to stay the same. Rows outside 0 to `ScreenH` are still skipped. The horizontal position still wraps with `& 0xFF` and is then clipped to `[first, last)`. Palette index 0 stays transparent, and lookups keep their `& 15` and `& 31` masks so that a hand-built `Gfx` with out-of-range entries cannot index past a table. The four-argument `covers` check stays as the guard on the destination.

Callers need attention. The header declarations for the removed functions have to go. The fuzzer should drive the presentation layer's classic and landscape entry points instead of rendering, rotating and composing by hand, and it should check that those outputs are opaque. The presentation tests should build their expected pictures from the test reference: render sideways, rotate, then compose with a test copy of the landscape layout. The moved column code should lose the clipping helper it no longer needs. Anything else that calls `Render` or `Rotate` still needs a search.

The video tests should pin down the upright drawing in the board's own coordinates. Fill an upright 224×256 image with junk and call `RenderUpright` over the whole range, with or without sprites. Turn the result back with a test helper and compare it with the per-pixel reference, so any pixel the drawing missed shows as junk. The busy-frame case, with random tiles, attributes and sprite positions, covers both flip bits, wrapping and vertical clipping. A separate check confirms that the frame with sprites and the frame without them differ only where sprites drew.